The MCP tools vant_agent and vant_session are still placeholders. They should describe one agent or one session across the history: cost, volume, active span, models, a day-by-day breakdown, and the related sessions, projects or agents. To do this, a report has to be built from only the records that belong to that agent or session. That report must match exactly what you would get by copying those records out and aggregating them alone. If the two disagreed, the per-agent and per-session figures would not match the rest of the tool output.

Aggregator::aggregate currently takes the records, an optional from/to LocalDay window, diagnostics and an includeHours flag. It has no way to drop individual records. The agent and session tools need a report restricted by a predicate such as rec.agent == who or rec.sessionId == id. One option is to copy the matching records into a new vector and aggregate that. The cheaper option is to skip non-matching records inside the loop, right after the day-range checks, so nothing is copied. I'll add an overload that takes a std::function<bool(const UsageRecord&)> keep, and make the existing signature forward to it with an empty function. An empty keep means keep everything, so the test on it has to be `keep && !keep(r)`, not a plain call.

The risk is that filtering inside the loop drifts from filtering beforehand. Derived maps like sessionProject, agentSession and agentProject, and modelCounts, could still pick up entries from records that should have been skipped. That can happen if anything before the keep check, or any separate pass, touches them. So the test builds 40 records that vary in model, session, cwd and agent. It filters them by session or cwd, then compares aggregate(records, ..., keep) against aggregate(subset, ...). It does this with includeHours both off and on, over a day window that cuts the start. It compares totals, priced cost, the byDay, byHour and bySession sizes, the three derived maps and modelCounts.

The test also checks that an empty predicate with no window counts all 40 records. The callers then pass these predicates through data->report, which probably needs to forward a keep argument, and that still needs a look.